When an XbpMenu is shown with popUp() from a thread other than the GUI thread, the whole call, including the actual popup, is pushed onto the GUI thread while the caller blocks. The popup should instead be shown through popup() from the calling thread, as a direct popup() call is, with only the menu setup done on the GUI thread.

Today popUp() checks detail::OnGuiThread() and, off the GUI thread, reruns itself through detail::OnGui. So the final popup(owner, pos) call also runs inside that GUI-thread closure while the calling thread waits. If popup() is modal or itself marshals, this probably nests a blocking menu inside a blocking GUI call. That likely stops item selections from being handled on the caller's side until the menu closes. Only the QMenu work needs the GUI thread: finding the QMenu, storing m_defaultItem and m_popUpFlags, and setting the default action for a 1-based index.

I'll move just that work into an OnGui lambda that reports whether the widget is a QMenu. I'll get the widget with detail::WidgetOf(this) rather than widget(), probably because widget() is not meant to be called from inside the GUI-thread closure; that still needs a look. After the lambda, popUp() calls popup(owner, pos) from the caller's thread. A non-QMenu widget still returns false without popping up. An out-of-range defaultItem, including 0, still clears the default action. A test should call popUp() from a worker thread and check that the default action is set and the menu appears. It should also check that a non-menu widget returns false.